An RTF paragraph with a hugely negative first-line indent, such as \fi-99999999999999, mishandles the hanging-indent tab stop. It should still get a sensible tab stop at the left indent, and its text should read normally, because malformed input must always give a best-effort document.

When paragraph.firstIndent is negative, the reader sets a left tab stop at -paragraph.firstIndent / kTwipsPerPixel. Negation binds tighter than division, so the value is negated while still in twips. The reader probably clamps an out-of-range control word value like \fi-99999999999999 to the most negative int. That value has no positive counterpart, so negating it overflows before the division runs. That is undefined behaviour.

The fix is to divide first and negate the quotient: -(paragraph.firstIndent / kTwipsPerPixel). The quotient is far from the int limit, so negating it is fine. For ordinary indents that divide evenly the result is the same. Integer division truncates toward zero, so it should match for other values too, but that is worth a quick check. I'll add a case to the malformed-input test that reads "{\rtf1 \fi-99999999999999 hanging" and expects the text "hanging".